The Options form's ignore list opens without set column widths, so the section name and the long registry key (for example "HKEY_LOCAL_MACHINE\Help") are not laid out as intended. It should open with a narrow name column of 80 pixels and a 400-pixel key column.

The test OpensOnTheFirstPageWithTheMachinesState already checks that IgnoreListView holds two rows, with the name in column 0 and the key in column 1. It does not check how wide those columns are. Until the form sets the widths itself, they probably fall back to whatever the view picks. I want fixed widths: 80 for the name and 400 for the key. I prefer fixed values to sizing columns to their contents, because content-based widths shift with fonts and data, and then neither the layout nor the test is predictable.

The test should assert columnWidth(0) == 80 and columnWidth(1) == 400 when the form first opens, next to the existing row checks. One edge case still needs a look: if the header stretches its last section, column 1 may report more than 400 on a wide form. I may have to turn that stretching off, or set the widths after the layout settles, so the assertion holds.